Several tests in the dispatch forms test file build the same fixture by hand: the demo foundry, a delivery note 260001 for customer 5 in EUR, and its single line of ten V1 pieces at 80. The same three statements are copied into four tests, so changing that setup means editing it four times. The due-date test also walks report pages and items itself to collect printed texts. I want that fixture set up in one place, and the printed texts read through the shared printing test helpers, so these tests stay short and consistent with the other printing tests.

Right now four tests in FormsTest each open with the same setup: they call foundry(), insert an EDLISTY header for note 260001 (customer 5, order 'ZAK260001', issued 2026-03-14, rate 1, currency EUR), and insert one EDLISTYD line for V1 with internal number 260001, quantity 10, price 80. The four are OverviewsSumByTheChosenView, TheInvoiceDialogWritesTheExportAndTheNoteKeepsTheNumber, TheInvoicesDueDateIsOneDateExportedStoredAndPrinted and PrintingClosesDeliveredJobsWhateverThePrintDialogDid. The statements match character for character, so this is plain duplication. If a column is renamed or the note needs another field, all four have to change and could drift apart.

I'll put the setup in one protected member of the fixture, next to TearDown and showDialog, with a short comment saying what it builds, and have each of the four tests call it on its first line. I'm choosing a helper the tests call rather than moving the inserts into SetUp. Most tests in this file don't want a delivery note; the store-list and inventory tests seed their own data, and an extra note in EDLISTY could change what they count. A helper the test calls keeps the dependency visible where it's used.

The overview test adds a second EDLISTYD row (internal number 260002, quantity 2) after the common setup. That row stays inline in that test, because it belongs to that test and not to the shared note. Order matters: the helper has to run first, since the extra line refers to note 260001. Calling it at the top keeps the order the test has today.

The due-date test also collects every printed text by looping over report->Pages() and each page's items and trimming item.text. That is knowledge of the report's internal page and item structure sitting inside a dispatch test. The printing tests probably already have a helper for this. I plan to include printing/PrintTestSupport.h and use ReportTexts(*report), which I expect to return the texts as QStrings. I'll keep the trim in this test so the contains checks behave as before. I still need to check that ReportTexts covers every page and every item, the way the current nested loop does, and returns raw rather than already-trimmed text. Trimming twice would do no harm, but the result has to include the same items. I also need to check that this test target can reach that header from its include paths, and add it to the build if not.

The tests keep exactly the assertions they have now. That includes the 15.5.2026 due date appearing in the printed texts and 28.3.2026 not appearing, the export-file checks, the overview group name "odberatel", and stav_zak reaching 100 after PrintDeliveryNote. Nothing in the code under test changes, so these four tests should pass as they do now. If one fails, the helper's data differs from the old inline data, or ReportTexts doesn't collect the same items as the old loop.

I'm not folding the repeated QDir::currentPath / setCurrent / export.txt lines in the two invoice-dialog tests into this change. They save and restore the working directory, which is better left visible in each test, and changing them goes beyond sharing the note fixture.